Evaluating a predicate that compares a relationship to objects, such as "owner == X" or "tags IN {…}", currently faults in every destination object just to read its number. Across many rows this loads objects the predicate never needs. Such comparisons should check destination numbers directly, without materializing the destinations.

Today testPath handles a to-one step by calling StoreObjectAccess::toOne, which resolves the stored number into a ManagedObject. A to-many step goes through toMany, which fills a vector of ManagedObject pointers. Only after that does compareOperand compare identities. For object and objects arguments, node.numbers already holds the wanted numbers, which are probably sorted since binary_search relies on it. The relationship slots also store numbers directly: toOne for a to-one, and toMany as a vector. So I am adding two accessors. toOneNumber reads the raw to-one number and loads nothing. toManyNumbers calls ensureLoaded when the object has a context and returns a reference to the number vector.

In testPath, a number of 0 means no destination, so on a to-one step an absent destination is never found. NotEqualTo inverts the result. On the to-many side, NotEqualTo keeps the old path, because its meaning for collections is subtler. A test should cover the to-one cases EqualTo, In and NotEqualTo, including a null destination, and should also check that a to-many comparison matches without faulting the destinations.